Running the program with --version should just print the version for a person at a terminal, whatever standard input is. When a web server or process manager starts it with CGI or FastCGI socket environment variables set, it must keep acting as a server and not treat that as a hand start.

The test file exercises the CGI application and error pages, and nothing yet says when the program counts as started by a person. If --version is only honoured when standard input looks like a terminal, it fails under redirection, while a CGI request with that query text must not be answered as a version request. I plan to add a StartedByHand predicate in frontend's Connection header. It asks the environment rather than standard input, because stdin says nothing reliable about who launched the process. Any one of GATEWAY_INTERFACE, REQUEST_METHOD, SERVER_PROTOCOL, QUERY_STRING, CONTENT_LENGTH, SCRIPT_NAME, LISTEN_FDS or FCGI_WEB_SERVER_ADDRS marks a server launch.

The test pins down both directions. With every variable unset the predicate is true. Then each variable, set on its own to a dummy value, must make it false, and the failure message names the variable. Each one is unset again afterwards so the cases stay independent. The version-flag handling in the entry point probably needs to call this predicate, and that still needs a look.